The returns view is several windows tall, with its offer and sensitivity tables. The vertical scroll bar has only four positions, so it jumps over parts of the view. No bar position, wheel turn or Tab stop can then bring those parts into sight. That includes the sensitivity's last table. Every part of the view, and every field reached by Tab, should be reachable on screen. The classic views should keep their four-position bar.

Today verticalScrolled places the content with WindowLayout::ScrollOffset from the bar's value. The bar has four positions. For the classic views that is fine. For a view that follows the window's width and is many windows tall, each step moves far more than a window's height, so parts of the view fall between positions. scrollIntoView then has no position that shows a field lying there. Changing ScrollOffset itself would disturb the classic views, so I keep it for them. Only when the view is following and overhangs the window do I give the bar one position per fixed line of twips, with a page step of about the visible height less a line. The visible height subtracts the strip and, if it shows, the horizontal bar. I remember the step count so the range is reset only when it changes. When it does change, I keep the content's relative place and block signals while I do.

scrollIntoView probably needs adjusting too. For a field taller than the visible area, it should show the field's top. The header needs the new helpers and a member holding the step count. A test should Tab through the returns view and check that each focused widget lies wholly between the strip and the client's bottom. It should check that the sensitivity matrix is reached and that the bar's maximum exceeds three.